The customer price table form (TfrmTabPreClie) mixes Portuguese and English in its own helper names and local variables. Examples are CarregaPrecos, ClienteSelecionado and CopiaClientePesquisa, and locals such as campo, semInicio, semFim, inicio, fim, numero, vazio and editando. The rest of our new code is written in English, so readers switch languages inside a single function, and searching is harder. I want the form's own helpers and locals to read in English across all its source files, with behaviour unchanged. Names fixed by the form designer, the server contracts or dataset fields stay as they are.

The form's own code is spread over several files. In the price-grid file, CarregaPrecos reads the product picture's level count into `niveis`. It then calls ServerLoad<GetPrecoProd> with the customer from ClienteSelecionado(). dbgPadraoEnter and sbtVerificarClick both call it. dbgPadraoKeyPress keeps the selected field in `campo` and blocks all keys except tab and enter on the product code. On the price field it blocks a second decimal separator once the grid text already has a comma. cdsPrecoClieBeforePost uses semInicio/semFim and inicio/fim to require a start date whenever an end date exists, and to reject a start later than the end.

Nothing here is broken. The problem is readability: Portuguese helper and local names sit next to English comments and platform calls. I am renaming only identifiers the form itself owns. Handler names like dbgPadraoKeyPress and sbtVerificarClick, component names like cdsPrecoClieDTVALINI, Habilita_Botoes, Vd_Cliente, message keys such as "DtIni<DtFin", and the Cliente struct fields all stay. The designer bindings, the inherited TfrmPadraoGrid overrides and the server contracts depend on them. Renaming those would spread into other modules for no gain. The new names are LoadPriceList, SelectedCustomer and CopySearchRowToCliente. The last one keeps "Cliente" because it names the member it fills. I am also adding a header comment for that method, since it had none.

The renames have to be consistent across every place the form uses them. The header declarations must change. The customer file defines SelectedCustomer and CopySearchRowToCliente and calls them from medCdClieExit, btpClienteBeforePesq and Vd_Cliente. The post file passes SelectedCustomer() to SetTabPreClie. The button-state file renames vazio, editando and temPreco. I still need to grep the project for any remaining callers of the old names, such as a test fixture or a friend helper. I am also updating the ListaTipoCusto comment in the library header to describe the scoped wait animation, because I am already touching that area. That is a documentation change only.

Edge cases come down to not changing any logic while renaming. The date check must keep `start > end && !noEnd`, so an empty end date still skips the ordering test, and an empty start with an empty end still passes. The key filter must keep its early return for the product code and the comma test on the grid text. Locals named `empty` and `end` do not clash with anything in those function scopes. `empty` sits next to a call to IsEmpty(), but that is a member call, so there is no shadowing problem.

For tests, a build proves that every call site was renamed. Behaviour tests should pin down the unchanged rules. Posting with an end date and no start raises the "DtIni_Deve" message. Posting with start after end raises "DtIni<DtFin". A second comma or period in the price field is blocked. Entering the grid loads prices for the selected customer with the level count. Saving sends that same customer to SetTabPreClie.